The island counter unites each layer's model outlines again, even when they already come from a union. That repeated work is wasted on every layer and slows slicing with island counting on. A layer whose outlines are already united should be counted as it is, with the same islands in the same places as now.

Today ModelLayerOutlines hands back either the single slot's contours as they are, or the result of UniteSlotsOfLayer. Only the second can be a union, and only when UnitePaths actually ran there: when several multi-outline slots were merged, or when singles were folded in. When only one slot has outlines and it has more than one of them, or in the single-slot fast path, the paths are returned unmerged and may cross or be wrongly oriented. So the caller cannot trust the shape without knowing which path was taken. I plan to give ModelLayerOutlines an optional out-parameter that defaults to null. That way other callers stay unchanged, and SliceChunk can pass the flag on to IslandCounter::AddLayer.

The header comment has to state exactly what the flag promises. None of the outlines cross each other, outer outlines run counter-clockwise and holes run clockwise. That guarantee is what lets the counter nest holes under their outer outlines directly instead of uniting again. UniteSlotsOfLayer must set the flag to false at the start, so an early return never leaves it stale. A test should build random rings with holes and islands, unite them, and check two things: the island counts match a cell-by-cell count, and the island places match between the counting path that unites again and the one that does not.